Two places that temporarily raise the "copying to memory" flag on the command manager each have their own private copy of the same small guard class: the paste-from-bank copy in this file and the HTML rendering elsewhere. They differ only in small details, which is easy to get wrong. I want one shared, generic way to raise bits of a flag word for the length of a scope, with both call sites using it. The visible behaviour must not change: the flag is on while copying, and afterwards it is back to what it was before.

Today `CopyFrom` builds a local `TCopyingState` around `SaveRangeAsRtf`. It fetches the command manager and does nothing if there is none. Otherwise it records whether `cfCopyingToMemory` was already set, sets it, and writes `CopyTableKind`. On destruction it clears the flag only if it was off before. The HTML rendering has a near-duplicate that takes a reference and skips the table kind. I want a template in the shared scope-guard header that raises given bits of any flag word. It remembers only the bits it actually turned on (`bits & ~word`) and clears just those at scope end. That leaves any other bit changed meanwhile alone, and leaves an already-set flag set. For a single bit it behaves the same as the old "was it on" check.

In this file the command manager can be null, so the guard cannot sit unconditionally on the stack. I'll hold it in a `std::optional` and emplace it only when `GetCommandManager()` returns something. `CopyTableKind` is assigned in the same branch, as before. I considered putting the table kind into the guard, but that would make the shared helper specific to one caller. The old class never restored `CopyTableKind` either, so keeping a plain assignment keeps behaviour unchanged. This needs `<optional>` and the scope-guard include. The early return when `SaveRangeAsRtf` fails must still clear the flag, and the destructor handles that.

Tests should cover these cases. The flag is set during the RTF write and cleared after `CopyFrom` when it started clear. It stays set when it started set. It is cleared on the failure path as well. A missing command manager causes no crash. For the helper itself, a bit set by someone else inside the scope must survive the scope's end.